The ink meter is driven by a numeric command passed as the wParam of WM_USER, numbered 0 through 27. Every sender and the meter itself pass these commands as bare integers: 21, 25, 26, lists like {2, 3, 8, 12, ...}, and style ranges like {9, 12}. Nobody reading the ink tank view or the meter's dispatch can tell what a number does without digging through the switch statements. I want each command to have a readable name shared by the meter and its callers. I want the meaning of each command documented in one place. Behaviour must not change.

Today the meter header defines sizes and block indices, such as INKMETER_SLOTS, INKMETER_LAST_STYLE = 27, and the INKBLOCK_* positions. The command codes are still magic numbers. The meter code uses them in kUnlimitedCommands, kStyleRows, NeedsBlock's kNoBlock list and the case labels of ApplyOneInk and ApplyGroup. The ink tank view writes 21, 22, 23, 24, 25 and 26 into its tables and SendMeter calls. The numbering also has gaps and out-of-order extras. 19 and 20 are error-mark variants of the one-ink and group meters. 18 belongs to the tank, and 17 only clears the tank's warning mark. You only learn this from comments like "Commands 5-8 and 20".

I'll add an unnamed enum next to the INKBLOCK enum, with one enumerator per command. The enumerators are grouped by meter kind: ONE, GROUP, SINGLE, TANK, ISO, plus the two drawing commands OWN_COLOUR and OPAQUE. Each keeps its existing value, and short comments say what the command takes from the block. I'm using a plain enum rather than an enum class. The values travel through wParam, sit in int arrays terminated by -1, and are compared against ints in style ranges. A scoped enum would need casts everywhere and would break the -1 sentinels. INKMETER_LAST_STYLE stays 27, and I only add a note tying it to IMC_OPAQUE. That avoids touching whatever uses it as a bound.

Then every literal in the meter logic and the ink tank view gets the matching name. This includes the iCommand == 26 test in SendMeter and ClearMeters' 25. Range rows like {IMC_ISO_INIT, IMC_ISO_ERROR_MARKS} rely on the values staying contiguous, so the enumerator values must not be renumbered. The same holds for the ONE, GROUP, SINGLE and TANK ranges. The names need careful checking: 7 maps to GROUP_WARNING, 17 to TANK_CLEAR_MARK and 24 to ISO_ERROR. A single slip would silently change which commands skip the block or clamp levels. Other senders of WM_USER to the meter probably exist and still need a look.

A test should pin down the mapping. It should check GetInkStyleKind for each enumerator and the lists of commands that need no block and are not clamped. The results should match the previous numeric behaviour exactly.